Clicking the local search button in the search window blocks: the click handler runs the whole search and waits for it before it returns and closes the window. The search should run on its own while the handler returns at once. When the search ends, its outcome should be shown and the window closed with the button's result, just as today. A second click while the search runs should do nothing. Tests and callers need a way to learn when the search has finished.

Today onLocalSearchClicked calls runSearchEngine, which builds the request and calls windowjobs::runAndWait with a lambda capturing by reference. Only after that returns does it set modalResult_ again, clear the host's search state, repair the search bar text and call finishHandler. When runAndWait declines because a search is already under way, runSearchEngine returns early. I want to replace that with windowjobs::start, which takes the work and an end callback. The lambda then has to capture request and environment by value, since the job outlives the stack frame. The post-search part moves into finishLocalSearch and is called from the end callback. If the job does not start, the handler calls it straight away, so the click still finishes.

I track a localSearchUnderWay_ flag so a repeated click returns before touching handlersRunning_. handlersRunning_ stays raised until finishHandler, so a close asked for meanwhile waits. I emit localSearchEnded after the outcome is shown so tests can wait on it. The main-window test then reads the result via a helper that waits for the end, and a test should pin that the window closes Accepted only after the search ends.